Audio mode refuses to run with --audio-control and reports that the control socket is not built yet. The audio receiver should accept that option and serve control requests against the radio, so it can be adjusted while it runs. If the socket cannot be set up, the run should stop before the radio starts.

Today `receive` rejects any non-empty `options.audio_control` with a runtime_error before it touches the radio. I don't want `receive` to build the socket itself, since that would tie the audio loop to the socket code and make it hard to test. So I'll have it take a `ControlServerFactory` that is called with the radio and returns an opaque `std::shared_ptr<void>`. I hold that pointer for the length of the call, so the server lives as long as the receive loop. I call it before reading the sample rate or starting anything, which means a bind failure ends the run with the radio never started. A missing factory when the option is set means the caller made a wiring mistake, so that is a `logic_error`.

Every caller of `receive` needs updating to pass a factory. The existing refusal test becomes one whose factory throws a bind error. It checks that this message comes back unchanged and that `radio.starts` is still 0, both inside the factory and after the call.